The browser printout view shows only the last complete page of the print file. When the latest printout runs over several pages, only its final page appears and the earlier ones are lost. The caller knows where the latest printout begins and ends in the print file, so the view should lay out that whole printout, every page of it. When no usable bounds are given, it should keep showing the last complete page as it does today.

Today `LatestPrintoutLayout` takes the print file bytes plus font metrics. It calls `LatestPage`, which runs a `PageGatherer` over the file and keeps only the final page it hands back. That page is decoded from UTF-8, typeset with `TypesetPrintedPages`, and returned as malloc'd JSON. The typesetter is already built around a list of pages and the JSON describes a typeset set of pages, so the only limit is what gets fed in. I'll add `begin` and `end` integer parameters to the exported function. The helper becomes `LatestPrintout`, which slices the bytes between those bounds and passes them on unchanged, so the typesetter splits them into their pages.

The bounds come across the JS boundary as plain ints, so I only trust them when `begin >= 0`, `begin < end`, and `end` is no larger than the file size. Anything else, such as negative sentinels, an empty range, or a stale end past a shrunk file, falls back to the old last-page behaviour. That keeps old callers' semantics when they pass something like -1. The JavaScript side that calls this export has to change too, since the new arguments come before `unitsPerEm`. That caller still needs checking, or every metric will shift. Tests should cover these cases: a two-page range yields two typeset pages; an invalid or empty range, or one reaching past the end of the file, yields the last complete page; and a range at exactly the file's end is accepted.